The test platform cannot model the program being stopped for a while (a laptop suspending it, or SIGSTOP) while the serial line and the simulated device keep going. After such a stop a real event loop finds the timer expired and the port ready together, and may serve either one first. Today a test has no way to produce that, so we cannot check that a reply which arrived in time is still accepted when the time-out tick happens to be served first. Tests need to create this situation, choose the order, and time it to a particular write from the PC.

Right now the virtual timer rearms itself and calls onTick the moment its event comes due. The virtual serial port's raise hands each event straight to onComm. VirtualClock can run the next event or advance, but advance only moves now_ forward and runs nothing. So there is no way to let device-side events play out over a span of time while the program's own handlers stay frozen. Skipping ahead with advance would leave the device's events unrun. Running events normally keeps the program live the whole time. Neither matches a stopped process.

My plan is hold and release on both the timer and the port, plus a stall on VirtualPlatform. The stall holds both, runs the clock up to the end of the stop with a new VirtualClock::runUntil, and then releases them in the order a StallWake value gives. A real loop serves an expired timer once, however many periods went by. So while held, the timer only records which arming expired. It keeps rearming so that it stays periodic. On release it ticks once, and only if it is still enabled and that arming is still the current one. If the port's handler, served first, stopped or restarted the timer, the stale tick must not fire. A count of armings covers that, where a bare flag would not. The port likewise keeps each kind of event once rather than every occurrence, because the loop sees the port as ready, not a count of events. A held receive event stands only if the port is open and the buffer still meets rThreshold_ at release.

Tests also need to start a stall right after a particular write. For that I'm adding an onOutput callback to the port, called after each PC write is recorded.

The link and boot code probably need changes to pass. A time-out tick has to take a reply the port already holds before it counts a repeat or gives up. A tick served during sendTxBuffer's yields must not count. Tests should cover a reply that arrives during a stall, in both wake orders, and expect success rather than a time-out. A stall with no reply must still time out. A timer that is restarted while the port events are served must not deliver the old tick.